The Matroska carver needs a check that it counts a Segment's size from where the Segment's children begin. Today nothing confirms that a file whose last few bytes spill into a new sector keeps that sector. If the end is computed even a few bytes short, such a file loses its tail when carved. The carver should claim every sector up to the file's real end.

In EBML, an element's size is the length of its data. For the Segment, that data starts right after the size field, at its first child, not at the Segment's ID or at the start of the size field. If the end is taken from an earlier point, the result falls up to a dozen bytes short. Our real test file probably ends well inside a sector, so such a miscount would never show up. I still need to check how the carver computes the Segment's end. The other carvers are getting similar tail cases: RIFF pad bytes, PE32 certificate tables and ZIP data descriptors. Matroska should have a matching case.

Rather than hunt for a real file of the right length, I'll extend the existing real file. I read the seven value bytes of the Segment's eight-byte size and assert that they reach exactly to the end of the file, which confirms I have the layout right. Then I append a Void element (ID 0xEC with a two-byte size) sized so the file ends 4 bytes into a fresh sector. I raise the Segment's size by the same amount and assert the length modulo 512 is 4. The Void's size stays well under what two bytes can hold. The test should pin down that the claim runs to SectorsOf of the new file, so those 4 bytes keep their sector.